When a table cannot be opened, or fails its checks (not a dBase file, cut off, a number field holding no number, a value too wide for its field), every program ends after the usual "Fehler:" message in row 24, the bell and the wait, with exit code 0. A caller therefore cannot tell a failed run from a good one. Newer programs such as wgestim should end such runs with a distinct code: 1 for a missing table and 18 for any other table error. The message should go to standard error in line mode. Older programs must keep ending with 0.

Today `db_file::error` shows the message through `warning`, which writes "Fehler: " plus the message in row 24, rings and waits for Enter, and then ends the program with code 0. The only alternative is `table_errors::raise`, which throws and shows nothing. Every failure path goes through that one exit: the "nicht gefunden" case in the constructor, the "Keine dBase-Datei!" line in `analyse_header`, and the misfit value in `put_value`. The exit code is fixed, and the message is ordinary text.

I want a program-wide style, classic or coded, rather than a new per-table option. Tables are opened in many places and a program decides once how its errors should end. A scoped guard, `coded_table_errors`, sets the coded style and restores the previous one when it goes out of scope. The style also has to be reset at the start of each run through `register_run_state`, next to the number-message style, so that one test run cannot leak into the next. A missing table needs its own code, which means the constructor cannot keep calling plain `error`. I'll add a private `fail(message, coded_exit)`; `error` becomes `fail` with `table_exit::unusable`. The message and the wait move into free functions, `table_warning` and `end_on_table_error`. Code without a table at hand can then end the same way.

In the coded style the message must be failure text, so the line presenter prints it on standard error. That includes the extra "Keine dBase-Datei!" line written before the error, which gets a small RAII helper that opens and closes failure text only when the style is coded. Since the console's failure sections nest, wrapping both the preliminary line and the message is harmless. The bell and the wait stay as they are, and `raise` tables still throw.

While in `put_value`, I'll pull the width logic into `number_field_text`, returning nullopt for non-finite values or values too wide even without decimals. That lets it be tested on its own: "  3.14" for 3.14159 in 6/2, fewer decimals as needed, " 99999999999" at 12/5, and nullopt for 999999999999.7, NaN and infinity. The tests should pin down codes 1 and 18, that the failure text equals the transcript for a missing table, one bell and one wait, the exact failures strings, and that after the guard ends a missing table gives 0 with no failure text. wgestim then needs the guard, and its test should expect exit 1 and the message on stderr.